A scenario's BGM list can run to megabytes of repeated lines, and the game opens and probes a track for every one of them. Loading such a list stalls the field and wastes memory. The loader should load only a bounded number of entries and ignore the rest. Later repeats of an id past that bound should not replace the entry that was kept.

Right now LoadBgmList reads the whole list and, for each line with a usable id and file, opens a track into scenarioBgm.tracks. A later line for the same id probably replaces the earlier track. So both cost and memory grow with the file's length. A malformed or runaway list makes entering the field slow. The same kind of unbounded per-line work exists in the sound-effect list, the status gauge description, the map lists and costumes, and those are being capped alongside. I'll give the BGM list its own kMaxBgmListEntries.

I'll count loaded lines, not distinct ids. The cap then bounds the number of tracks opened, even when one id is repeated over and over. Once the count is reached, the loader stops and every later line is ignored, including replacements. Comments and lines with the wrong number of fields should not count. The test pins three things. A list of kMaxBgmListEntries + 40 ids keeps exactly the bound, with the last kept id present and the next one absent. A comment and a malformed line come first, so they are shown not to consume the budget. An id written the bound number of times and then once more with a different file keeps its first path.